The recording drawing surface used in tests only keeps user-space coordinates for lines and text. To check that multi-section reports lay out each section correctly on its own page, tests need to see where each item actually lands in device coordinates.

Right now `DeviceLines` and `DeviceText` convert each incoming device point through `ToUser` and store only the result in `item.points`. That conversion depends on whatever scale is active when the item is recorded. Reports now print several sections, with `ScaleToDevice` called once and `NewPage` between sections. To assert that section two's header sits where section one's did, I want the raw device positions. Inverting the user points later would mean tracking scale changes in the test. Storing what the caller passed in is simpler and exact.

I'll give `Item` a `device` vector placed after the bold flag, since `Make` builds it by aggregate initialisation and gets an empty value there. Each line segment records both device endpoints next to its user points. Text records its top-left corner. Any other item kinds probably keep an empty `device`, which still needs a look. A test should pin down that the first text item of each section has the same device position.